The read-window test for the stream cache runs against a hand-written in-memory stream defined inside the test file. That fake reimplements size, seek and read, so the test checks the cache against an imitation rather than the drive's real file stream, and it is extra code to keep correct. Each window step also gives three separate expectations, so one bad step reports up to three failures. I want the test to load from a real image file through the real file stream and to report each step once. The file's header comment should also be shorter.

Today `StreamCacheWindow.LoadsAroundTheRecord` builds a `MemoryStream`, a local `TDiskStream` subclass. It fills a vector so every 128-byte record holds its own number as the low byte. It answers `Size`, `Seek` and `Read` by hand, clamping reads at the end with `std::max`/`std::min`, and refuses writes with -1. The cache is checked only against that clamping logic. If the production file stream handled a short read at the end of the image differently, this test would not notice. The fake is also the only reason the file includes `<cstring>`.

I'll keep the same record pattern but write it to a real file. I build a string of `c.records * 128` bytes, with the size computed in `size_t`, and fill each byte with `i / 128`. I write it into a `TempFolder` with `storetest::WriteFile`. Both of these probably come from `CpmTestSupport.h`, which the file already includes. I then open the file with `::open(..., O_RDONLY)` and wrap it in `TDiskFileStream`. That needs `<fcntl.h>`, and the `MemoryStream` class and `<cstring>` go away. Opening read-only matches the fake refusing writes. I still need to check two things in `TDiskFileStream`: whether it closes the descriptor it is given, and how it behaves if `open` returns -1. A failed open should fail the test loudly, not quietly produce an empty cache. The out-of-range steps in the cases, where `s.ok` is false, should still be decided by the cache's record count and not by the stream, but I'll confirm they give the same windows.

I considered keeping an in-memory stream and moving it to shared support, but a second fake still would not exercise the real file stream. A temp file is cheap, and the other test files already lean on the real implementations. The machine support's `MakeHex` now calls the HEX writer's own record formatters instead of a private copy, and this change follows the same idea.

For the assertions, I call `LoadWindow` once and keep its result in `ok`. I then compare `std::tuple(ok, cache.FirstCached(), cache.CachedCount())` with `std::tuple(s.ok, s.first, s.count)` under a single "record N" message. A wrong step then shows all three values in one failure. This needs `<tuple>`, and the element types must match for the comparison to compile cleanly. The terminal-buffer and printer tests use the same tuple style.

The test should still pin down the same facts: the cache starts with `FirstCached` at -1, each step gives the expected success, first record and count, and a loaded record's bytes equal its number. I'll also shorten the header comment to a two-line summary of what the file covers.